The main window has a Box Score menu item, but choosing it does nothing. Users can't get from the menu to a game's box score sheet. Selecting it should let them pick a game and then open that game's box score.

connectCommands binds menu items on MDIForm1 to actions through setCommand. New game, edit game stats, delete game, back up and restore are all bound. fmBoxScore has no binding, so the item is inert. The fix is one more setCommand call in the same style. Its lambda captures app by reference and calls askGameForSheet(app), which probably prompts for a game and then opens the box score sheet. I need to include gui/sheet/frmBoxScore.h so that helper is visible. I'm routing through a helper rather than forms().show<...>() because the sheet needs a chosen game first, and a bare form show has no way to supply one.

Other things still need a look. askGameForSheet has to exist in that header and take an App&. It also has to do nothing when the user cancels the game prompt. A test should show that triggering fmBoxScore reaches the game prompt, and that a cancelled prompt opens no sheet.